The width-fitting routine in the file association dialog names the element type of the type-list column table outright. That ties it to the list control's nested column-spec type, so reworking that type breaks it. It should follow the table's type on its own, with unchanged behaviour.

WidenToFitTexts walks columns 2 through 4 of m_typeList. For each column it reads the entry from kTypeColumns at c - 1 and measures two things: the column title, when that entry's title is not 0xFFFFFFFFu and the string loads, and every row's cell text. It then grows the needed client width from the widest measurement plus kCellTextInset and a divider pixel, scaled by the entry's width percentage. The only thing linking it to CSubEditList is the declaration that binds the entry as a const CSubEditList::ColumnSpec reference. If the table's element type moves or changes, probably alongside related work elsewhere, this line stops compiling even though the function only uses title and width.

I'll bind the entry with const auto& so it follows whatever kTypeColumns holds, and rename the variable to column. I considered switching to the new type name instead, but that would keep the same coupling. Whatever replaces ColumnSpec still needs title and width members, and width must stay non-zero because it is a divisor; I need to confirm both. The measurement and arithmetic stay identical. A test should check that the computed width is unchanged for a known set of rows and column titles.